The key file's header carries the htslib version, which is a detail of the reading library and not of the program. It should name only the program and its version; --version can keep showing htslib. The summary line for left-out copies also reads awkwardly, with the count placed before its reason, and should state the reason first and then the count.

Right now key_header puts version_text() first in the header, and version_text() builds "corvane-prepare <version> (htslib <hts_version>)". So every key file records which htslib build wrote it. That makes the header change with the environment, and it duplicates something that only --version is meant to report. I am splitting out a program_version() that returns just the name and version. version_text() will build on it so the two cannot drift, and the header will use program_version(). A flag or a string trim would be worse options.

In print_summary, each entry of copies_left_out is currently printed as "copies left out: N reason". I am changing it to "copies left out (reason): N" so the count sits at the end of the line. Tests that match key headers or the stderr summary text need updating. They should check that the header's first line has no "htslib" in it, that --version still does, and the new summary format.